In the tax machine form, the start/stop button and the "new machine" (新增) mode are judged from what the widgets currently display. This is unreliable: the button can set the wrong date or be pressable when it should not be. The button must always set the intended date and be enabled only when that makes sense.

Today the form answers "am I creating a new machine?" through a const newMode() helper. It probably reads this off the widgets, such as a caption, a button's enabled state or an empty box. updateStartStop probably does the same to decide whether the button sets the start date or the stop date. Using the UI as the source of truth is fragile. Any caption or enabled change made for another reason silently changes the logic. I would rather hold the facts directly: an m_newMode flag that setNewMode writes, and an m_setsStart flag. A single setStartStop(start, enabled) would then set both the flag and the button's look, so the two cannot drift apart. Keeping the text-based check would be less work, but it stays tied to the wording.

In the implementation, every newMode() caller has to switch to m_newMode. showMachine and updateStartStop should go through setStartStop. The click handler should read m_setsStart instead of the caption. There are edge cases to check. Leaving new mode, whether by saving or by selecting a machine, must clear the flag. A machine that already has both dates probably needs the button disabled. A test should show a machine with no start date and check that pressing sets the start date. It should then show a started machine and check that pressing sets the stop date. It should also check the enabled state in new mode.